Several places (mouse tracking, drag detection, middle-button scrolling) each hand-write the same captured-mouse modal loop: set capture, pump messages, repost WM_QUIT, release capture. The copies differ in small ways and are hard to keep right. One shared loop should serve them all.

Today TrackMouse, DragDetect and TcxControl::DoScrolling each open a ModalLoopScope, call SetCapture, and loop on GetMessageA while GetCapture() still matches. At WM_QUIT they post it again, they release the capture at the end, and each decides message by message whether to dispatch, skip or stop. The callers differ in that decision, in an extra keep-going test (link->Ref in DoScrolling, detail::Peek(hwnd) in TrackMouse), and in whether a GetMessageA result of -1 ends the loop. A `bool done` flag, as in DoScrolling, cannot say "skip without dispatching", and TrackMouse uses `continue` for that. So I'm declaring RunCaptureLoop in this header. The caller passes a step callback that returns one of four CaptureStep values, plus an optional goOn that is checked before each message.

I keep the ModalLoopScope inside and release the capture after the scope ends, and only if hwnd still holds it. That keeps the old order in TrackMouse, where the loop's start cancels modes, the capture among them, so the scope must come before SetCapture. One difference: TrackMouse did not break on a GetMessageA result of -1 before, and now it does. A test should pin down that Drop skips TranslateMessage and DispatchMessageA. It should also check that DispatchAndEnd dispatches the message before ending, that WM_QUIT is posted again, and that a capture lost to another window ends the loop without calling ReleaseCapture.